The native session-hooks module exposes constants such as `_SECRET_PATTERNS`, but the compiled functions ignore them. `redact_secrets` uses a regex captured once at import. Truncation uses hard-coded copies of the minimum cut ratio and the sentence endings. Anyone who replaces one of these module attributes, whether a test monkeypatching it or a caller tuning behaviour, sees no effect, which differs from how the equivalent Python module behaves. Secret redaction and boundary truncation should consult the module's current values on every call, so a replaced constant takes effect immediately.

Today `truncate_at_boundary` computes its floor from a file-local `MIN_TRUNCATE_RATIO` of 0.6. It scans a fixed C array of sentence endings with a `rfind` that builds a fresh `nb::str` from each `const char *`. `redact_secrets` calls `sub` on `constants().secret_patterns`, a field of a heap `Constants` struct filled once in module init. The module attribute `_SECRET_PATTERNS` is only a second reference to that same object, so rebinding the attribute changes nothing the C++ reads. That caching is the root cause. Any fix that keeps a snapshot has the same flaw, so I am dropping the struct entirely rather than adding a way to refresh it.

The module init will keep a borrowed pointer to the module object, and the header will offer a lookup that does `getattr` on it by name at each use. A companion helper returns a collection constant as a vector of str objects and rejects non-str items through `require_str`. The ratio goes through `float_arg` on `_MIN_TRUNCATE_RATIO`. The sentence endings come from `_SENTENCE_ENDINGS` via that companion helper. `rfind` changes to take an `nb::handle` needle, so the endings are used as-is and the word break passes an explicit `nb::str(" ")`. The `_SECRET_PATTERNS` lookup replaces the struct field. Since the struct disappears, every other user of it must move to named lookups too. The prompt-recall code's `RECALL_LIMIT` and `MIN_PROMPT_CHARS` belong in the same sweep. I still need to confirm that module init actually sets `_MIN_TRUNCATE_RATIO`, `_SENTENCE_ENDINGS`, `_RECALL_LIMIT` and the prompt-length constant, because otherwise the lookups raise `AttributeError`.

Edge cases to keep in mind. A patched `_SENTENCE_ENDINGS` holding a non-str should raise, not crash. An empty tuple should leave `sentence_cut` at -1 and fall through to the word break. A non-numeric ratio should fail in `float_arg`. The per-call `getattr` costs a little, which is acceptable for hooks. While here, the local `substring` helper leaves in favour of the shared one in the common pyvalue header, which other modules are also adopting.

Tests should pin down a few things. Monkeypatching `_SECRET_PATTERNS` must change what `redact_secrets` replaces. Replacing `_SENTENCE_ENDINGS` must change the cut point. Raising `_MIN_TRUNCATE_RATIO` must push a cut to the word break or to a hard cut with the ellipsis. The default outputs must stay identical to the current behaviour.